When adding files to an archive from the command line, the engine's questions about duplicate entry names, the next disk of a spanned archive, or a read-only archive file get no answer. The add command is silent where list and extract already ask the user at the terminal. It should put those questions at the terminal, or fall back to a default when stdin is not one. Replacing existing entries should still follow the command-line options without asking.

Today RunAdd builds a qel::TZip, attaches the EngineReport for errors and progress, and sets OnReplaceFile from --update. That handler replaces entries as the options say. Nothing answers the writer's other questions, such as duplicate names, disk changes, or a read-only archive, so the add path does not ask the user. The list and extract commands are moving to a shared terminal prompter wrapped in app::TEnginePrompts. The add command should use the same pieces rather than grow its own terminal dialogue, so every command asks and remembers answers the same way.

The plan is to build TTerminalOptions with Interactive set from StdinIsTerminal(). When stdin is not a terminal, the prompter probably gives defaults instead of blocking. I wrap it in TTerminalPrompter over std::cin and std::cerr, so questions do not mix with the command's output on `out`. Then I call prompts.AttachWriter(zip). I attach it before OnReplaceFile is set, so our option-driven replace handler wins over whatever AttachWriter installs. Whether AttachWriter touches OnReplaceFile at all still needs a look. A comment should note that replace stays non-interactive on purpose. A test should check that adding with stdin not a terminal does not hang, and that --update still keeps newer entries without a prompt.